Code in the measurement engine that must run only on the worker queue is barely guarded: few such functions check where they run. Debug builds should stop, naming the function, whenever that code, event writing included, runs anywhere else, so threading mistakes surface early.

Today only `initializeOnWorkerQueue` and `installUploaderOnWorkerQueue` in `MeasurementComponents` assert, with a bare `DCHECK(engine_.isOnWorkerQueue())`. `adoptIdentifiersOnWorkerQueue`, `buildOverDatabaseOnWorkerQueue` and `finishOnWorkerQueue` have no check at all. The engine itself has nothing to assert against when an event is written. A bare boolean failure also does not say which entry point was misused. I want one mechanism: a sequence checker owned by the engine, plus a worker-queue check macro that takes the checker and the function name. I will put the macro at the top of every worker-queue function in the components. It replaces the old `isOnWorkerQueue` calls rather than sitting alongside them, so there is a single source of truth.

The engine is probably built on a different thread from the worker queue. I still need to confirm how the checker binds to the queue, so the first legitimate call does not trip it. The check should cost nothing in release builds. Tests should pin two things: in a debug run, calling event writing or one of the components' `…OnWorkerQueue` functions off the queue stops with its name, and the same calls made on the worker queue pass cleanly.